Every session type repeats the same try/catch around each thread start so that a failed thread creation is reported as an ECommsError with a fixed message. That is five copies of one pattern today. I want one shared definition, so each session states only its message and the behaviour cannot drift between copies.

Right now CommSession::startThreads constructs the reader, the modem watch and the writer. Each start() call sits in its own try block that catches std::system_error and rethrows ECommsError with a text. The reader and the modem watch both report "Unable to create read thread", and the writer reports "Unable to create write thread". UsbDeviceSession::startThreads has the same blocks for its reader and writer. The only thing that differs between copies is the message and which object gets started.

I'll put a small function template, startPortThread, in the shared notifier/dispatcher header. It takes any object with a start() method plus a const char* failure text. It has to be a template and not a base-class function, because CommReader, CommModemWatch and CommWriter probably share no common base. Since that header now catches std::system_error and throws ECommsError, it needs <system_error> and "transport/comm_types.h". Neither session file uses <system_error> directly anymore, so both drop that include. I keep the messages exactly as they are, including the modem watch using the read-thread text. A test should make start() throw std::system_error and check that ECommsError comes out with the matching message. It should also check that errors other than system_error pass through unchanged.